With a PGS or VobSub picture track chosen, forced display sets (such as foreign-dialogue captions) are lost if subtitles are turned off before the track has been read through. They should still show while subtitles are off, and ordinary sets should not. It already works when subtitles are turned off after the track is fully read, so the result currently depends on timing.

Today the off branch of Subtitles1Click shows the OSD message, calls StopSubtitleTrack and clears the shown subtitle. StopSubtitleTrack ends the reader and drops the drawer's generation. If the track has already been read into the timetable, the forced sets are there and the forced-only display keeps them visible. If the reader is still running, it is simply cut off, and any forced set later in the stream never reaches the timetable. I keep the off branch as it is for every other source, but skip StopSubtitleTrack when the chosen track is a drawn picture stream that goes to the timetable. I put that check in a small helper next to SubtitleTrackReading so the UI code does not reach into the road itself. Text tracks and picture tracks that do not go through the timetable are still stopped. ShowSubtitle({}) still clears whatever is on screen.

The existing test only turns subtitles off after ReadToEnd, so it never covered this. I move the off click before reading and assert that SubtitleTrackReading stays true. After reading to the end, the damaged-segment OSD message should still appear, 2.0 should be empty, and 6.2 should show the forced set. Turning subtitles back on and reading again should then give the normal full display.